The map screen, and the other screens, reach the picture set, text, mouse, profile and effects through program-wide globals. The tests therefore have to set those globals and reset every one of them by hand afterwards. Screens should get what they use from something passed in when they are built, so tests can run them in isolation without global setup or cleanup.

Today TMapScreen has a default constructor. Its drawing helpers (drawIcon, drawAtParMark, pointerOnIcon) read the globals gfx, text and mouse directly. The map path test includes app/globals.h, points profile at a local TProfile, and clears it in TearDown. The game screen test is worse: its TearDown nulls mouse, text, buttons, gfx, profile, options and highScores, resets gameState and clears the modal frame hook. If one of those resets is forgotten, state probably leaks into the next test. I'm giving the screens a kit. TMapScreen takes a const TScreenKit& and inherits it as a protected base, so code that already uses bare names like profile or gfx keeps compiling with few edits. The free helpers take the kit explicitly.

A per-screen kit is better than keeping globals with a reset helper because it makes each screen's dependencies visible. In the program, the screen factory hands the map, game, editor and score screens programScreenKit(). In the tests, a TScreenTestSlots base owns the slots and offers kit. That is why the test sets profile through that base and drops its TearDown. The map tests should still check the dot count and spacing, and that buildPath(3,3) gives one visible dot without dividing by zero.